When an import stops partway, for example because another connection holds the database, the reader's report of blank lines, apostrophe lines and UTF-8 versus Windows-1252 names still counts names it read ahead but never stored. The report should describe only the names actually taken up to the stopping point.

Right now the reader keeps m_blankLines, m_apostropheLines, m_utf8Names and m_windows1252Names as private counters and only ever adds to them as it reads. encodingFound() and the other summaries are built from those counters. A caller that pulls several names ahead, probably to write them in one statement with several "?" values, overcounts whenever it stops at an earlier name. Then a summary like "Windows-1252 in 3 names" can include names that never reached the database. Rewinding the device and reading again is costly and may not be possible on a stream. The reader also cannot count lazily, because it does not know which names the caller will keep.

So I'll let the caller take a snapshot of the four counters as a plain value and put that snapshot back later. The caller probably takes one snapshot just before it reads each name, and restores the one for the name where it stops. Blank lines read between two names probably belong to the next name's snapshot, and that needs a look. Only the counters are put back, not the read position. The calling code still has to change to use this. A test should make the write fail at a chosen name, with Windows-1252 and blank lines placed after it, and check that encodingFound() and the counts reflect only the names before that point.